The modem simulator's control channel cannot change how many messages the simulated SIM holds. That makes it hard to reproduce a SIM that fills up and then loses incoming messages, or to test how the gateway recovers from a full storage. We want a control command that sets the SIM's size. It should refuse sizes outside 1–255, refuse to shrink below a stored message, and be listed in help.

Today, Simulator::control treats "delay", "speed" and "signal" as one group. Each takes a single numeric word, which is parsed into v, and each verb then applies its own bounds and setter under mu_. Nothing lets a test resize the SIM. The CommandInterpreter now has setSimSlots, which returns an empty string on success or a reason. It refuses values outside 1 to 255, and it refuses a size that would drop a message stored beyond the new end. So the simplest step is to add "storage" to that same verb group, reuse the shared parsing of v, and then call modem_.setSimSlots under the lock. When the reason is non-empty, the reply is "ERROR " plus the reason; otherwise it is "OK". I leave range checking to the interpreter rather than duplicating it here, so the message stays in one place. The help list also needs "storage N" next to "signal N".

A test should pin down several things. Sizes 0 and 256 should get ERROR. Shrinking below an occupied slot should get ERROR and leave the storage unchanged. A valid size should make AT+CPMS? report the new total. Together with the "refuse-delete" quirk, a small SIM should fill up, and the gateway should drain it once deletes work again.